Two test suites each set up a server-side archive in their own way. When the tests run against the server, both create a fresh archive and write its path into percorso.txt in the program folder, so a program started there uses it. The code is duplicated and already differs in small ways. I want one shared way to do this, so that every test that starts a program from a folder gets the same behaviour.

This test file has a local helper, archiveOnServerFor. When FreshArchive::onServer() is false it returns nothing. Otherwise it makes a FreshArchive, writes that archive's path plus a newline into percorso.txt in the temporary folder, and stops with qFatal if the write fails. It is used by the Office struct and by two tests that start the program themselves. A second suite has its own Office constructor that does the same job inline through writeText and folder.filePath. That is a separate copy that can drift from this one.

I want to move the helper into FreshArchive as a static next to onServer(), taking the program folder as a string. Then both suites call it. A plain static on FreshArchive fits better than a shared test utility header, because onServer() already lives there and the archive's path is FreshArchive's own business. It keeps the existing behaviour: return null when the tests run on files, fail hard when percorso.txt cannot be written. I open the file with Truncate explicitly so the intent to replace any earlier contents is plain.

In the other suite, Office(false) must still skip the archive entirely. When the helper returns null there, it must fall back to schema::createArchiveFile, as it does now. Nothing in this file changes except the call sites and the removal of archiveOnServerFor. Tests should pass unchanged in both modes: with CALVETRA_TEST_ENGINE set to postgresql, the program started from the folder should open the archive named in percorso.txt; without it, no percorso.txt should be written.